Range queries on the ranged B-tree are slow when the answer is spread thinly over many ids. Most of the time goes into combining the pieces rather than into walking the tree, especially when many small, sparse pieces have to be merged. I want range queries to return exactly the same ids as now, but noticeably faster on sparse and mid-sized answers. Queries should not churn memory from one call to the next. The query trace should also report leaves that are answered without being entered, so tests can confirm which path each child took.

Today a range query collects two kinds of parts in `RangeParts`, which is templated on the slot count. The first is ids found in boundary leaves, which `add_leaf_id` buffers and flushes. The second is the slot bitmaps of children that lie wholly inside the range. It unites everything once and intersects once with the admissible set. That is correct, but the cost lands in the wrong places. A wholly inside leaf contributes a bitmap that is usually tiny. Uniting many sparse bitmaps merges array chunks pairwise, over and over, and ids fed in one at a time are inserted one by one.

My plan is to let the traversal answer wholly inside leaves below a boundary node from their keys, pushing raw ids into a vector. `RangeParts` stops being a template and gets its body in this file under `detail`. In `finish` I compute the id span [lo, hi] over the loose ids and the whole bitmaps. I only unite bitmaps as bitmaps when the answer is dense: at least `kUniteBitmapsMinIdsPerChunk` ids per 65536-id chunk spanned, so the chunks are bitsets and union is word-wise. Otherwise I append every bitmap's ids to the loose vector and treat everything as ids. In the dense case, `unite` goes pairwise below four bitmaps and uses `or_many` from four up, because a single pass builds dense bitsets and only pays when many parts meet.

For the id path there are two routes. If the admissible ids inside [lo, hi] number at most four per loose id, and the span costs at most 256 bits per id involved, I mark the loose ids in a bitset. I then read the admissible slice through `rank` and `append_slice` and keep the ones that are marked. That route needs no sort and gives ordered output. Otherwise I sort and build with `of_sorted`. I skip the intersection when `candidates == span`, because then every id in [lo, hi] is admissible.

`sort_ids` returns early on already ascending input, which is common since leaves yield keys in order. It uses `std::sort` below 64 ids, an 8-bit radix from 64 up to 1023, and an 11-bit radix from 1024 on. All the radix counts are taken in one read. Any pass whose digit is the same for every id is skipped, which I detect when one bucket holds all n ids.

Buffers live in a thread_local `RangeScratch` so queries reuse their capacity. A nested or re-entrant `RangeParts` on the same thread sees `in_use` and gets its own scratch. `reset` drops any buffer over 1 MiB. The marks bitset must be all zero between queries, so `filter` clears only the words it touched. `marks_set` records whether it got that far; if an exception skipped the clearing, `reset` zero-fills the whole bitset. Other edge cases: an empty admissible set or no parts returns an empty bitmap early, and `lo == 0` must not call `rank(lo - 1)`. The per-pass counters are 32-bit, which assumes fewer than 2^32 ids. `of_sorted` tolerates repeats anyway.

Elsewhere I need `Bitmap::of_sorted`, `minimum`, `rank`, `append_slice`, `append_to`, and the `RangeScratch` and `sort_ids` declarations in the header. The traversal needs to change, and the trace gets `children_from_keys`. Tests should compare results against a brute-force filter across the dense, sparse and filter paths. They should cover sort sizes at 63/64 and 1023/1024, unsorted and presorted input, ids near 0 and near the top of the id range, and fully versus partially admissible spans. They should also check the trace counts and a nested `RangeParts` on one thread.